When an ELEMENT PROPERTY line lists an element ID that does not exist, the error message says "Error during read of *MEMBER PROPERTY* input", even though the reader stopped in the ELEMENT PROPERTY block. Users who follow the message look in the wrong block. The nonexistent-element error should name the block the reader actually stopped in, for both MEMBER PROPERTY and ELEMENT PROPERTY.

Today `giveGeometry` writes the nonexistent-element error with the block name hard-coded as *MEMBER PROPERTY*, then names the STAAD line and decrements IERR. Both property readers reach it. Stad_MembProf calls it directly for one branch and also calls it through `assign`, the shared tail of both line routines. Stad_ElemProp probably reaches it through `assign` as well, so ELEMENT PROPERTY failures carry the wrong label. The fix I have in mind is to pass the block name as a string_view parameter into `giveGeometry` and `assign`, and to write it into the format with an A descriptor. The other option is to derive the name from ROUTINE inside `assign`. I reject it because the direct `giveGeometry` call in Stad_MembProf has no routine name to work from, and an explicit parameter keeps the message independent of routine naming. Every caller has to change: the direct call and the `assign` call in Stad_MembProf, and Stad_ElemProp's calls, which still need a look.

In the Failures test I replace the fixed `nonexistent` string with a lambda that builds the message for a given block. The MEMBER PROPERTY case keeps the same expected text. The ELEMENT PROPERTY case with ID 99 should then expect "*ELEMENT PROPERTY*", so the test pins down that the label follows the block, down to the exact spacing of the message.